When a Mongo source document has a very large number of top-level fields, such as 100,000, the run takes minutes before it does anything useful. It should fail quickly with the usual column-count error. In the case that prompted this, the destination table has three columns, so the run should be refused with the message "The source has 100000 columns, but only 3 destination columns are named for them." after reading the one document, and no rows should be written. Binding source fields to the query's fields must not cost time that grows with the square of the field count.

Today BindFields calls Query->FindField once for each name in SourceFieldNames. FindUnboundFields calls SourceFieldNames.IndexOf for each column from ColumnsOfFields, then calls Query->FindField again. Each of those lookups probably scans linearly, so a document with tens of thousands of fields costs work on the order of the field count squared. That is where the minutes go before the column-count check ever runs.

In BindFields I build two hash maps over Query->Fields() in a single pass. One is keyed by the exact FieldName as a string_view. The other is keyed by LowerCase of the name. Each map keeps the first field inserted for a key, so duplicate and case-only-different names resolve to the earliest field. Each source name is looked up exactly first, then case-folded. My understanding is that this matches FindField's behaviour, which I still need to confirm. The string_view keys point into the fields' own names, so they stay valid only as long as the fields are untouched, and they are used only inside this function.

In FindUnboundFields, membership in SourceFieldNames becomes a lookup in an unordered_set built from Lines(). Because `fields` was filled in the same order as Query->Fields(), I can take the field directly at index c.Field instead of searching for it by name. The exact-match test stays the same as IndexOf's, assuming IndexOf is case-sensitive; I should check that too.

A test should insert a document with 100,000 fields into a three-column table. It should expect status 1, the column-count message, and zero rows, and it should finish promptly.